Users cannot change the tasks pulled from their e-mail. They cannot fix a task's description or due day, add a task by hand, or dismiss something that is not a task, and a re-extraction would undo such changes anyway. What is wanted is for these user changes to be stored so that they survive re-extraction and reach the task app. A database opened by an older program must still revert cleanly.

Today the tasks table holds only what extraction produced, and saveTask simply replaces the row. Any user change written into that row is lost when the e-mail is extracted again. I will keep user changes in a separate table keyed by the task's key: the e-mail's id, or a key of its own for a task added by hand. Extraction keeps writing task rows, and saving a task applies the stored changes on top of the extracted values. The schema moves to version 7 by creating that table. Reverting below 7 drops it, and the edits already written into task rows stay behind. Every place that deletes or re-keys tasks by email_id has to do the same to the edits, or they end up orphaned or attached to the wrong mail. That covers adoptKept, storeRow, setUidValidity and retireMailbox.

This test file pins down the schema. The listing of tables in a fresh database must now include the new table, which sorts between mailbox_state and tasks. The revert test compares the schema kept after a failed revert to version 2. It already ignores what version 6 added, so it must now also leave out the new table by tbl_name. Otherwise the comparison would count a table that later versions add and that does not belong to the unchanged set.